A connect request from the peer is answered on the stream's own thread. For the FTP manager and for "localhost", the connect also runs on the caller's thread, so the event loop stalls while it runs. The answer should come from the connection's thread once the outcome is known, and should carry that thread's port. An FTP data link's answer should use the data-link kind. Two more faults must go: a peer's late data and disconnect for a client that already went away can stop a listening service or leak into the next connection, and data-link bytes that must be dropped go unreported.

Today the tests expect a CONNECT-REQUEST to be answered synchronously. As soon as `feed` returns, exactly one write exists and its reply echoes the packet's port, 80. The FTP test states this outright: the FTP manager connects in the caller's thread and the stream answers once. The success and failure log lines are checked right after `feed` as well. The behaviour these tests lock in is the one I want to remove. A blocking connect inside the event loop holds up every other stream while it waits.

The fix moves the connect, and the reply, into the connection's own thread. Once the connect has an outcome, that thread puts a CONNECT-REPLY in the socket's outbound queue. The stream sends it the next time it may write, and it takes the stream's next sequence number. I could keep the stream answering and only move the blocking call elsewhere, but then the stream would have to learn the outcome some other way. Letting the thread that knows the outcome write the reply keeps one source of truth. The manager-level tests elsewhere follow the same idea: `notifyTcpConnectRequest` now returns 1 even for a refused localhost connect, and the reply packet carries the failure.

The tests therefore become asynchronous. Each one waits until the outbound queue holds one packet, which it checks as `freeSlots() == 29`, and then calls `sendEarly` so the reply is written. The refused stream needs `setCanSend` after its null packet, or it would not be allowed to write. The reply port becomes the forward thread's own port instead of 80. The log lines are polled with `waitUntil`. I also assert that the refused connect logs only its failure line. `capture.has` probably matches whole messages, since the success text is a prefix of the failure text. In the FTP test, nothing may be written before the connect finishes. For data links, `queueConnectReply` has to choose the data-link kind when the socket is not the main service, so the tests check the kind of the first data-link reply and now check the code of each.

The data-link test reuses one link for a second connect. That only works once the first connection has truly ended. The test closes the server side, feeds a data-link DISCONNECT-REQUEST, and waits until the data-link socket is no longer running. It then drains the outbound queue by ticking `intervalTimer` with `setCanSend` until all 30 slots are free. Only after that does it ask for the refused port, and it reads the last write instead of a fixed index.

The cancelled-transfer case is the hard edge. A client in client mode stops reading, so the inbound queue fills with full-size data. The client then resets the connection, and the listener goes back to accepting. The peer's late data and its DISCONNECT-REQUEST for that finished connection then land in a full queue. They must not stop the listener: a new client has to produce a CONNECT-REQUEST. After that, a stale data packet sent before the new CONNECT-REPLY must be discarded, so the client reads only "fresh" and the link stays open and quiet. This pins down that a late disconnect is ignored for a connection that is already over, and that queued data does not cross connection boundaries.

Last, when data-link data finds the queue full and has to be dropped, the user should see it. The test keeps feeding full blocks to a peer that does not read until an error-level "QUEFULLを検出" line appears for that d-port. Stdout is captured in both of these tests to keep the output quiet.